The test sources spell the terminal's control byte 0x01 as "\x01" and then have to split every literal after it into adjacent pieces, because the next character is often a hex letter. Strings like "\1a\1e\1f\1r\1BX" end up spread over five or six lines. That makes the intended byte sequences hard to read and review. They should read as single, compact literals, and every test should produce exactly the same bytes as now.

The tests write attribute codes as 0x01 followed by a letter, and several of those letters (a, e, f, B) are hex digits. In C++, a \x escape takes every hex digit that follows it, so "\x01a" would not be 0x01 then 'a'. The current code gets around this by closing the literal and opening a new one, relying on adjacent-literal concatenation. The bytes come out right, but the strings become unreadable. Examples are the expected coloured text in ColouredTextResetsWhenBrightOrFlashGoesAway and in RowsEndInCrLfWithoutTrailingSpaces. I'll write the byte as the octal escape "\1" instead. An octal escape stops after at most three octal digits, so any letter after it is safe and each sequence fits on one line.

The catch is a following digit 0–7, which "\1" would swallow. I need to check every place. In these strings the byte is always followed by a letter, so none is affected. The "\xDB" and "\xC4" escapes stay as they are, since each is followed by a space, a backslash or the end of the string. The widget tests use the same split literals, so they get the same treatment. There I'll also fold the trivial At helper into CellBg, CellFg and its one direct use. The expected results must stay byte-for-byte the same, so the unchanged assertions confirm the rewrite.